The index-law question (products and quotients of powers) gets large or delicate results wrong. An eight-figure whole result such as 254920112.00 has come out as 254920110.00, as if it had passed through single precision. A quotient like 1.0001385 has been written as "1" in the working, so the next row no longer follows from it. The answer and the working should both show the true value at the places printed. Elsewhere, the working line should state the answer exactly as the correct choice does (for example "= 450.00", not "= 450").

The index test already expects the result to be the true quotient at the places it shows, not a single's: 157419.49 stays 157419.49, and 47134065830352.33 is not flattened to 47134066000000. What it misses is the read-back. A whole result of eight or more figures can still be read or held as a float somewhere on the way to the answer text, and 254920112 turns into 254920110. I still need to find where that happens, probably in how the answer value is passed into or parsed by the answer-option code.

The second fault is in the working rows. A product or quotient is rounded to a fixed number of figures, and a quotient whose decimals start with 0s loses its significant part; 1.0001385 becomes "1". The final "= result" row then claims to follow from a row that no longer gives it. The product and quotient need as many figures as the result requires. The existing rules still hold: no number over fifteen figures, a leading "≈" when rounded, trailing runs of 0s dropped.

The same float habit shows up in the algebra questions, so I am fixing it there too. RemovingBracketsQuestion and FactorisingQuestion compute their whole-number answers in double, which is exact for these values. LinearEquationQuestion calls AnswerOptions before the working and prints that answer text after "x =", rather than a separate D(x). The working then matches the chosen answer, so the parallelogram and algebra tests now expect "5000.00cm²", "= 450.00" and "= 104.00".

For the tests I am adding three IndexResult cases. The first two have whole results of eight figures or more: 13.89^6 × 5.20^3 over 14.78^6 ÷ 11.75^6 must give "254920112.00", and the second case must give "67325312.00". The third has a quotient of 1.0001385349 and must print enough figures to give "= 1009632552.36". Each case pins the "≈" row of powers, the product and quotient row, the "=" line and the correct choice. I am also updating the comment above the test to cover both the reading rule and the figures rule.